Formatting across the C++ sources has drifted and no longer follows one consistent style. Include order varies. Some one-line helpers are squeezed onto a single line, some long expressions and calls run past the column limit, and trailing comments are aligned unevenly. In one place the case labels sit at the same indent as their switch. The code should be brought into one uniform format with no change in behaviour. That keeps reviews free of whitespace noise and lets later edits be checked mechanically.

This test file for the scrambler is out of line with the rest of the tree. WireTestSupport.h sits after the net/ headers instead of in sorted include order. The three small helpers, seed, closing and nib, are each written on one long line. The expected check-word expressions in CheckWordFormFollowsTheSum wrap at a wider column than elsewhere. The same kinds of drift appear in the other sources: long printf and declaration lines, trailing comments padded to different columns in the packed header structs, and case labels in Scrambler::checkWord flush with the switch.

I want to apply one consistent layout everywhere rather than touching only the lines that look worst. If I hand-tune a single file, the next person's edit will reintroduce the churn. So in this file I move the include into order, expand each helper into a braced body with its return on its own line, and rewrap the Short and Medium expectedValue expressions to the narrower width. The arithmetic stays exactly as it is: the total < 65535 and total < 1048575 boundaries, the nibble offsets, and the shifts by 16, 20 and 24 are untouched. The long-form branch is untouched too.

The risk is purely accidental semantic change while reflowing. The expressions that mix | and << depend on shift binding tighter than or, and splitting them must not add parentheses or drop terms. Moving the include is probably harmless, but I should check that WireTestSupport.h does not depend on the scramble headers being included first. No new tests are needed. The existing Scrambler tests, including the form-boundary check, should pass unchanged, and that is the evidence that only whitespace and ordering moved.